The mapping engine's "number" coercion has to read numeric text the same way field coercion already does. That covers sign rules, exponents, infinity and not-a-number words, and out-of-range magnitudes. Today that parsing is private to the value-coercion code, so the mapping engine cannot reuse it without duplicating it.

The value-coercion source already has a text-to-double reader, `parse_double_text`, that sits in an anonymous namespace. It wraps `std::from_chars` with general format. It rejects a plus followed by another sign, requires the whole text to be consumed, and maps `result_out_of_range` to infinity or zero according to `decimal_text_overflows`, keeping the sign unless the text started with a plus. Because it is file-local, the new mapping engine helpers, which include the value-coercion header, cannot call it.

I would rather expose this one function than write a second parser, so both paths agree on edge cases. I will declare it in the header with its documentation, noting its use by the "number" coercion, and add the `optional` and `string_view` includes it needs. Its definition moves out of the anonymous namespace into `quorvane` with the same body. The helper `decimal_text_overflows` stays private, since the definition lives in the same file. Tests should check "+-1", an empty text, "1e999", "-1e-999" and "INF" through the public entry point.